With GCC 12 at -O3, the code that builds the hidden temporary-file name beside a target draws a false overlap warning on the string concatenation that starts with ".". The build should be clean under that compiler again. The names the code produces must not change.

CreateTemporaryBeside builds its stem in a single expression. It joins ".", the target's filename, ".", the pid and "-" with operator+, puts the result under the parent path, and then adds a counter and ".part" on each try. The output is correct. GCC 12 at -O3, though, reports an overlap in the inlined "." + name that cannot happen. That probably breaks builds that treat warnings as errors. Rewriting the code to silence a false positive is better than adding pragmas or turning the warning off for the whole file. So I'll start a std::string with "." and append each piece with +=. The result is the same name with no temporary concatenations, and I'll add a short comment so nobody folds it back into one expression.

The test file for FFT lengths hits a false overflow warning with " " + text, and it gets the same append-by-pieces treatment. A test should check that the candidate name is unchanged: a leading dot, the filename, ".", the pid, "-", a counter and ".part", placed in the target's directory.